The vocabulary setters report success even when they did not do what was asked. A second function list on an already-filled set is silently ignored, yet the call returns true. Label lists can carry a name twice with two values, or an operator or enumeration value that means nothing. A backwards range is accepted. setComplexDomainAttribEnumPos accepts a position that names no value and then loses the complex marker. These setters have no logger, so their return value is the only report. Each setter should return true only when the tables then hold what it was asked for. A refused call should change nothing.

Today setFunctionSet, setCommonRealFunctions and setCommonComplexFunctions each look at the target set. If it already holds entries, or the list is empty, they return true and touch nothing. A host that passes a different list therefore believes it succeeded while the first fill stays in force. I keep the rule that a function set is filled once, because its values number the functions the compiler calls. What changes is the answer. When the set is already filled, the call is true only if every name of the new list is held at the index it asks for. That way the default list again, or part of it, still says true, and anything else says false.

Refusing the new list is better than overwriting or merging for one reason: indices already handed to compiled code would move. I build the request of every function and label setter the same way, as a vector of key and value pairs. A shared step sorts the pairs by name and keeps each name once. If the list gives one name two values, that step refuses the whole list, since no dictionary can hold both. The function sets use this step too, with the real names first and then the complex ones offset by nReal. The extra real functions are added with their own indices.

The logical words, numeric types and special constants go through addLabels. It inserts every label straight away, with no regard for a value the name already has. I want these tables to take only the names they lack. A name they already hold keeps its value, so a list that would give it another value is refused whole, before anything is inserted. Each table also gets a check on whether a value means anything there. A logical word must stand for Not, Or, And or Xor. A numeric type must be at most Cmplx, and a special constant at most SolOk. Because all checks run before insertAll, a refusal leaves the table exactly as it was.

Some smaller setters also need tightening. setRange currently returns true for first greater than last, and it silently skips ranges whose upper bound is 1 or less. It should refuse a backwards range and otherwise always call addMissing. An empty range then simply adds nothing. setCommonGroupNames today turns a backwards range into a count of zero, and should refuse it instead. setComplexDomainAttribEnumPos becomes bool. It refuses a position whose name is empty, leaving s_tagPosition and the stored name alone. It only assigns s_strComplexAttribValue when the text differs, because loads read that string in place without the lock. The complex part indices are written only when the call actually fills the set.

setDefaultDataForNaming should only attempt the real and complex fills when those sets are empty. Its contract is to fill the tables that are still empty, and this skips building and comparing a list it would ignore anyway. The header comment also has to spell out every cause of a false answer, and the new bool return of setComplexDomainAttribEnumPos. I still need to check two things. First, whether inserting sorted entries changes any stored order that nameOfValue or getFunctionName depend on. Second, whether other callers of the old void setter need adjusting.

The test should be table-driven. Each row is a call with its expected answer: another name at a held index, a held name at another index, a repeat of the default, a duplicate name with two values, a bad operator, an enum value past its end, a backwards range and a position with no name. After each refused call, a snapshot of naming 0's tables and the label tables should be unchanged. The circle model should still load and solve to x = 4, y = 3.